The book settings exchange needs two guarantees checked by tests. First, every free-text field that ends up as one line in the settings file must stay on that line when it is saved. Today the coverage only looks at the probant text, but attribute labels and the names of extra text pages are just as able to carry a line break and inject keys such as the probant ID or the page-index flag. Second, pointing a load at a folder instead of a file must fail with an error and leave the project unchanged.

At the moment each exchange routine handles one-line text in its own way. In the attribute entries, the save path copies Nazwa and Etykieta through settingsdetail::OneLine and writes them in a separate branch, while the load path reads them back as plain strings. The person exchange has its own local ExchangeText helper that does the same thing. The text-page loader works out its count inline with std::min and KeyExists. I plan to have these callers use a shared ExchangeOneLine and, for the pages, a LastItemInFile helper. That way the flattening rule lives in one place and the asymmetric save/load branches go away. The cost is that every caller now depends on the shared helper behaving correctly, so the tests have to show the behaviour at the file level and not inside any one routine.

In the book test that checks lines cannot be forged, I add a label containing "\nProject_ProbantID=9" to VXAtr[0] and one extra text page whose name contains "\rProject_ShowPageIndeks=0". Adding the page should add exactly two lines, its name key and its file key, so the expected count becomes 228 + 2. If either injected key survived, the count would be wrong. On reload, ProbantID must stay -1 and ShowPageIndeks must stay true. The label and the page name must come back with the break turned into a space. I use both \n and \r on purpose, because each is a separate way to split a line.

For the unreadable case, I clear LastError and then load from dir.path(), which is a directory. The call should return false, set an error, and leave ProbantID at 42. This keeps "missing file changes nothing" distinct from "bad path fails": a missing file is not an error, but a folder must be.